Loading and saving the settings file is wired into the old document start and close sequence, which also builds colour tables, clears history and opens files, so it can't be reached on its own. The settings bridge should own the whole job: read the settings file at the document's path into the document and then load the colour table file, and write settings back key by key. Unknown keys and comments must survive, the link keys must be written only when they really are the operator's, and the caller must learn when the write fails.

Today the settings bridge only translates. It turns a StoredSettings into document state, gathers the state back with collectStoredSettings, and maps ranges to table indices. It also carries speedSourceOf, which copies SpeedSettings into a SpeedSource. Opening the ini file, choosing the path and loading the palette happen somewhere in the lifecycle steps. I'm moving the bridge to session/ next to SkerryDoc, and I'll add two entry points. LoadSettingsFile loads the IniFile at doc.settingsPath, runs loadSettings with the caller's screen-default rectangles, applies the result, and then calls LoadPaletteFile on doc.palette. SaveSettingsFile reloads the same file before calling saveSettings, so keys and comments we don't know are kept, and it returns ini.save's result so a failed write can be reported. speedSourceOf goes away. Its callers probably need a look to see whether they still need it.

Putting this in free functions over the document is better than keeping a steps interface, because the app can call them directly and tests don't need a recording fake. The writeLinkKeys flag stays with the caller. Only the caller knows whether this is real time with real heads. A simulated run must not write the simulator's addresses over the operator's. The header needs IniFile for its declarations. The existing live-app test already checks that a run keeps unknown keys and comments and doesn't save addresses when simulated. I'd also pin down that a failed save returns false and leaves the file as it was.